The result list model no longer stores its rows in the old Qt-string lookup-result form. It now takes the same record type the attribution side produces, and its store reports sizes and returns rows in that form. The model's tests still build and compare rows the old way, so they no longer fit the model.

The tests should build rows the way the model now takes them. The randomized test should check whole stored rows against a plain reference list, not just the number. The export test should still show that exporting the store gives exactly the export format, line for line.

Today the randomized test builds each row as a `LookupResult` by brace-initialising six `QString` fields: number, province, city, area code, an empty postcode and card type. It pushes the row to the front of a `std::vector<LookupResult>` and inserts it at the top of the model. After every step it compares the store's count after casting the reference size to `qsizetype`, and it compares only `.number` for each stored row. It then checks the visible rows' number, `pro` and `lx` cells against the reference, offset by the rows not yet published. The export test builds rows with the same six-field brace form.

The model now works on `attribution::Record`. `InsertTop` takes a const reference to one, and `RowAt` returns one by value. Because the store is indexed through `StoreIndex`, its count is probably an unsigned size now, since `rowCount` casts it to `int` before subtracting `unpublished_`. The record's text fields are `std::string`, not `QString`. So none of the old construction or comparisons compile, and the `qsizetype` casts point the wrong way.

I don't want every test spelling out how a record is put together. Its construction is probably not a plain six-field aggregate, and repeating that layout in each test is fragile. I'll add a small test-support helper, `test::ResultRow`, behind `support/result_row.h`. It takes the six values in column order as `std::string` and returns a record. The random `QString` choices get converted with `toStdString`, which gives UTF-8, so the Chinese province, city and carrier values match what the model turns back into `QString::fromUtf8` for display. The number becomes `std::to_string` of the running value, and the postcode stays an empty string as before. Empty province and city choices stay in the mix too, since blank cells are a case worth keeping.

With the store returning whole records, I can compare `store.Row(i)` to `reference[i]` directly rather than only the number. That catches a field landing in the wrong column, not just a misordered row. It relies on `attribution::Record` having `operator==`, and on gtest being able to print it on failure; I still need to check both. The count check compares straight against `reference.size()`, and the loop index becomes `std::size_t`. The per-cell checks convert the model's `QString` data to `std::string` before comparing with the record's `number`, `province` and `card_type`. The hidden-row offset logic stays as it is.

The test should keep pinning down the same things as before. The store mirrors a front-inserted list through 3000 seeded random steps with `QAbstractItemModelTester` running fatally. Visible rows are the tail of that list after the unpublished rows. The `num`, `pro` and `lx` columns read back what was inserted. The export test still expects `ExportBytes` of the store to equal the prepended `ExportLine` of each input row, with rows now built through the helper.